Screen readers often read our skinned controls with the wrong name. Any nearby label wins over the name we chose on purpose. A scale mark such as "+0" or "+12" ends up naming the button beside it, and the short descriptions in the language file are never used. A caption that toggles the checkbox next to it when clicked becomes a separate focusable link, so the user lands on the same thing twice. Up-down arrows and gauges also don't come across as a spin box and a progress bar. I want names that come from the deliberate sources first and controls exposed as what they are.

Today AccessibleNameOf takes the first it finds of these: the name the page set with setAccessibleName, the control's own "Caption" property, the label beside it, the hover text, and finally the object name. "The label beside it" means CaptionBeside: a label whose buddy the control is, otherwise the nearest visible label to the right, left, above or below that has any plain text at all. So the guess by position comes before the hover text. That is why a value readout or a scale mark standing next to an EQ button names it instead of "Reset EQ Setting". The program also has a language file that describes controls by object name, and nothing in the accessibility code can read it.

I'll split the buddy label from the positional guess and reorder the sources. The new order is the page's name, the own caption, the buddy label, the language file's description, the hover text, the nearest label, and the object name. For the language file I'm adding a lookup the program registers, keyed by object name and tied to an owning QObject. I hold the owner in a QPointer so the lookup stops answering once the language object is gone, and a later registration replaces the earlier one. I prefer this to copying descriptions into every widget's accessible name, because then switching languages renames everything with no extra work. The result is simplified, an empty object name yields nothing, and an empty answer falls through to the next source.

Labels made only of marks must not caption anything. CaptionBeside currently skips only empty labels. I'll make it skip labels with no letters, so "+12" is passed over and "Treble" above the button still names it. A buddy with empty text also names nothing. A menu-entry label opens a page, so it captions nothing either. To support the next part, I'll factor out a function that returns the label itself rather than its text.

Next is the clickable caption. A TepLabel wired to press a checkbox currently takes tab focus, so CaptionAccessible reports it as a Link. I'll add the reverse query, ControlCaptionedBy. It looks for a sibling that is not a label, not hidden, not a decoration, takes tab focus, and whose caption label is this one. When such a control exists, the caption becomes StaticText with no focus and no actions, and it reports a Labelled relation to the control. The control in turn reports the caption as its Label, except where the caption is already a buddy, since the base class already reports that case and I don't want it twice. A label with no such neighbour stays a Link.

TUpDown should be a single spin box with no accessible children. It needs increase and decrease actions and a value interface that reports the range. Setting a value outside the range clamps to it and moves in steps, so the page hears every Changing signal it would from clicks. The arrow buttons must take no focus. TepGauge becomes a progress bar whose value reads as a percentage. The details of their interfaces still need a look in those classes.

On the tests, the names table gets a described column and a per-case lookup. The cases need to pin the precedence. A buddy beats the description. The description beats hover text and a label beside. Hover text beats a nearby label. A letterless mark is skipped. A separate test checks that the lookup follows a changed language and ends when its owner dies, falling back to the object name. Others check the caption's role, focus, actions and both relations, and the spin box's role, actions, range, clamping, signal count and arrow focus, plus the gauge's role and its "40%" value.